The trace parser's JSON value type does not build cleanly everywhere: an object's members are kept as key/value pairs inside the very type being defined, which some compilers and standard libraries reject. I want it to build portably, with object parsing and member lookup working exactly as now.

Today `Value` stores an object's members as a vector of `std::pair<std::string, Value>`, declared inside `Value` itself. A `std::vector` may have an incomplete element type, but a `std::pair` holding `Value` probably needs `Value` complete, and some toolchains refuse it. The `items` member, a plain `std::vector<Value>`, has no such problem. I could move to a map or a pointer-based container, but that would change the ordering or add allocations. Keeping two parallel vectors, `keys` and `values`, uses only the pattern `items` already relies on and keeps insertion order.

`Member` becomes an index loop that returns `&values[i]` when `keys[i]` matches. The parser still checks `Member(key)` before adding, so a repeated key keeps its first value. Both vectors must always grow together, so I push to them side by side. Any other code that reads `members` still needs a look and must move to the new fields. A test should parse an object with several keys and a duplicate, look up each key, confirm the first duplicate wins, and confirm a missing key gives null.